Two things are wrong with the main window. A user can drag it below its smallest allowed size, and the resize handler then snaps it back, so it jumps. The status label "Index: 32767 из 32767" is also a little longer than the label, so it gets cut off. The drag should stop at the minimum size, and the full index text should show.

Today the minimum outer size of 6000 by 4500 twips lives as constants in the layout code. Form_Resize enforces it only after the fact, by raising the size again, so a drag can go smaller and then jump back. The form is gaining a setMinimumSize that hands the limit to the window manager. I'll call it in the f_Main constructor with kMinimumWidth and kMinimumHeight. Those constants are moving into f_Main as static members so the constructor and Form_Resize share one value. I'll keep the Form_Resize correction as a fallback.

For Label2, I'd rather not change the Move width it was given. The label is getting an option, setWidensToCaption, that lets it reach to the right as far as its caption needs while Width keeps its set value. The comment should say the room to its right stays clear of the toolbar even at the minimum size. A test should check that text at the minimum window size. Another should check that the window manager's minimum matches the twips.